In the subjects window, a new subject can be saved with a code that is already taken. This happens when another window, such as users, tags or the journal's add entry, is opened or used while the new subject is still pending. A database failure that ends the whole save transaction by itself, as a full disk does, also leaves the window out of step with what was stored. Refused new rows are still offered, and a retry may not store the row exactly once.

The duplicate-code check should hold no matter what else was opened. A save the database ended should store nothing and keep the typed row. The next save should store it once.

The subjects window adds a row with Alt+A. The code is checked for uniqueness when the user leaves the code cell with Enter or saves with Alt+S. Whether that check treats the row as new seems to hang on the data module's shared edit state, DaM1->edit.InsertingFlag. Other windows use that same state. The users form, the tag form (which runs modally as "prodtagF"), and the journal's insert (which opens "InpayAF" and can be rejected) all clear the flag when they finish what they see as their own new row. When focus returns to the subjects grid, the row is still being edited, but the flag says it is not new. Typing "a1", an existing code, then gets past the check. My guess is that the check reads the flag instead of asking the subjects dataset about its own row. I still need to confirm that in the form code.

The fix I want makes "is this row new" belong to the subjects window itself. That means reading it from QySubjId's own state or from an ownership the window keeps. I could instead have the other windows leave the flag alone, but that would mean editing every window that touches it, and the next window written would break it again. The window that owns the row should answer the question.

The second problem is saves that the database ends. SQLite's RAISE(ROLLBACK) undoes the whole transaction, not just the statement. Code that expects to roll back or commit afterwards may find no transaction open. Adding a subject looks like two steps. First a blank start row is stored. The details are stored later by an update, which is why the stored rows are filtered on a non-empty subjno. If the blank insert is refused, the window must report the database message in one box. It must not be editing, and InsertingFlag and EditOwner must both be cleared. The dataset must be back in Browse with its original two rows, no transaction may be left open, and Insert must be enabled while Post is disabled. If the details update is refused, the row must stay open as typed: still inserting, owned by QySubjId, and with subjno still B2. The next save must then store it once, in a fresh transaction, and not on top of something half-open. That probably means the save path has to notice that the database already closed the transaction and drop its own bookkeeping. The payer window, the settings dialog and the journal entry dialog have the same failure mode, so their handling should probably follow the same pattern.

For the cross-window test, I want a data-driven case over users, tags and journal add. Each case should end the code cell both ways, by Enter and by the save. First the test asserts that the other window really did clear InsertingFlag, so it proves the precondition. Then it expects exactly the message 編號不可重複. After that it types a correction ("x", making the code A1X), saves, and confirms that exactly one A1 row exists. Afterwards it cleans up UserF's parent and InPayF.

For the database-ended test, I use a trigger on insert for the first half and a trigger on update when subjnm is 'bad' for the second. The stored state should be read through a separate connection, so it shows only what was committed and not what an open transaction holds.

The retry has to leave exactly one message box in total, no edit owner, no inserting flag and no open transaction. Finally the stored rows should include B2|bad and agree with what the window's own connection reports.